The replay can only stand in for a viewer with one window. A scenario that needs two views of the same scene, such as a shape view beside a plain view, cannot be rendered. The markup behaviour we want to check depends on each view having its own shadow, camera and cursor, and none of that can be seen today. The rendered frames and the scene layer need to show every view, side by side, as separate windows. Each window shows its own parts, labels, callouts, centre lines and pending picks. The pointer appears only in the window it is over. A single-view scenario must render as it does now.

Right now every renderer takes one projector, `scene.projector`. `OpenLayer` sizes the document from that camera's viewport plus the caption strip, and `RenderScene` draws one background rect, the parts and the labels through it. `RenderFrame` draws centre lines and callouts through the same projector, then the shape view's pending picks and the pointer at their own pixel positions. Each markup's shadow is looked up with `ReplayScene::RootOf(entry)` or `DraggerOf(callout)`, which assumes one shadow per markup. The scene model is moving to a list of views, each holding its input, view, optional shapeView and projector, and callouts and centre lines now keep one shadow per view. So this file has to stop assuming a single projector and a single shadow.

First I need the layer size. The views go side by side with a small fixed gap. The width is the viewport widths plus a gap between neighbours. The views' height is the tallest viewport, and the caption goes under all of them. I'll compute that once and pass it to `OpenLayer`. `RenderScene` and `RenderFrame` will then open documents of the same size, so the frame still lies exactly over the scene image. `RenderFrame` also uses the width and height for the caption rect and the scene image, so both must come from the same size.

To place each view I'll use nested `<svg>` elements, each with an x offset, its viewport's size and overflow hidden. This is better than shifting every coordinate by hand. The projectors keep working in window-local pixels, the pending picks' x/y stay as the shape view reports them, and anything that projects outside a window gets cut off at its edge instead of spilling into the neighbour. With only one view I'll skip the wrapper and draw directly. The output for existing single-view scenarios then stays byte-for-byte as before, so any stored expectations keep matching. A small template helper that takes a per-view lambda keeps `RenderScene` and `RenderFrame` from repeating the loop.

Inside the per-view draw, `DrawCenterLine` needs the view index so it can take the root from `entry.shadows[view]`. The callout drag check reads the dragger from `callout.shadows[v]`, and `CalloutBox` needs the index too; that function lives elsewhere and needs a look to confirm its new signature. Pending picks come from `scene.views[v].shapeView`, since each view has its own shape view or none. The pointer is drawn only when `session.pointer.view == v`, so the pointer struct has to carry which view it is over. Where that field is set still needs checking. The caption and the scene image stay outside the per-view loop because they span the whole layer.

Edge cases: views of different heights leave blank space under the shorter one, inside the overall height, which is fine. An empty views list would give zero width, but building the scene probably always makes at least one view, since `MakeCallout` uses `views.front()`. A pointer index past the last view simply never draws.

A test should render a single-view scenario and compare it to the existing output unchanged. It should also render a two-view scenario and check three things. The root width is the sum of the widths plus the gap. There are two nested view elements, the second at the first width plus the gap. The pointer appears only inside the window it names. Callouts and centre lines should be drawn in each view from that view's own shadow.